Several test sources no longer match the project's formatting style. Some lines run past the column limit: long data-row entries, response stubs and query assertions. Some brace-initialised JSON objects are laid out by hand in aligned columns, and at least one include list is out of order. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits. I want these test files to match the configured style exactly, with test behaviour, expectations and data unchanged.

The notification provider tests' layout no longer matches what the formatter produces. The `/rest/v1/public_profiles` stub returns its single-profile array on one long line. The `notification()` helper builds its eight-field `QJsonObject` in a hand-aligned three-column grid. Two rows in `changesThatFetchAgain_data` are over-long: the update of the user's row and the update without a user. The four-element array handed to `answerWith` is aligned in a way the formatter would not choose. The `select` request lookup and its expected column list in `theListIsNormalisedGroupedAndCounted` also run past the limit.

The cause is simply that these lines were written or edited without running the formatter. Because of that, anyone who formats the file before touching it gets unrelated whitespace churn mixed into their change. The same drift appears in other test files. The worker-profile tests have an include out of sorted order and an over-long nested portfolio object. The chat detail tests and the REST service tests have long assertions and initialisers, plus a trailing comment padded with extra spaces.

I will apply the project's formatter rather than reflow lines by hand. That way the result is whatever the configuration dictates, and the next formatting pass is a no-op. I could instead wrap these regions in formatter-off markers to keep the aligned grid in `notification()`, or loosen the column limit. Both would undermine the point of having one enforced style, so I reject them. Where the formatter lays the braced initialiser out one key-value pair per line, I accept that. It is longer but trivially readable, and it diffs cleanly when a field is added.

I need to check that the reflow is purely whitespace, so a few edge cases matter. String literals must stay intact, including the expected column list `id,user_id,from_user,content,type,payload,is_read,created_at`, the `eq.` prefix check and the created_at timestamp. In the chat tests, the raw string for the `or` filter must not be split; only the call around it should move. The streamed `<<` chains in the data functions must keep their operands in the same order, so each row still pairs the same payload with the same `fetches` value. Splitting `const supabase::HttpRequest select` across lines at the `=` does not change its meaning. In the worker-profile test, moving `clock/manual_clock.h` to the top of the include block is only a sort. I should still take a quick look that no header there relies on include order.

Nothing else in the production code has to change. I just need to make sure I run the formatter over every affected test file in one go, so the tree ends up consistently formatted rather than partly fixed. If the project has a formatting check in its build or CI, it is probably what surfaces this drift. After the pass, that check should come back clean for these files.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still compile and produce exactly the same results. The rows still fetch or skip as before. The grouped list still shows "Hi +2 more". The notifications request still asks for `created_at.desc` with a limit of `50`. A second formatter run over the same files should produce no further changes, which confirms they are now stable under the configured style.